Some problems have no worksheet (and so no graphsheet, ZavAide or ZavDoc), no help page, or no text page. Yet their sidebar buttons and Window menu items stay enabled, and clicking one only says "This option is not available". Those controls should be greyed while such a problem is on display, whichever window is in front. They should come back when a problem that has the window is shown.

Right now frmProb sets the sidebar and menu state from the active window alone, through SBInit and MenuInit. Nothing asks the problem's template what it actually has, so keys 11 to 16 and Window menu items 21 to 26 stay enabled for every problem. The template now reports HasWorksheet, HasHelpPage and HasTextPage, and HasAidWindow maps a sidebar key to the right one. I don't want every window that sets button states to know about the problem. Instead, frmProb gives frmMain a predicate in its constructor: if there is no problem template, allow the key; otherwise ask HasAidWindow. frmMain checks that predicate inside SBBtnState and MenuState, so greying holds even when a page or the worksheet is in front.

The destructor clears the predicate, so with no problem window the controls follow the active window alone again. ShowProblem swaps in a new problem that may differ. When this window is active I rerun SBInit and MenuInit after LayOut. The test should walk problems that lack the text page or the worksheet windows, plus one that lacks nothing. It should check each key's button and menu item, then check that everything re-enables once the window is gone.